Saving and loading matrix.txt does not work the way the console does, and it is not portable. The file is formatted and decoded under the process's global locale, not under the conventions the console actually uses, so a saved file can differ in encoding or number format from what the user sees on screen. The file handling also assumes POSIX paths and cannot build for Windows. Saving and loading should use exactly the console's locale and encoding on every supported platform, keep the all-or-nothing guarantees for both, and keep the same user messages.

Right now the file code builds its own conversion each time. writeMatrix and readMatrix construct a default std::locale, derive a codec from it with Codec::forLocale, and wire FileSink or FileSource through the console's OutputBytes/InputBytes and wide buffers. Everything else is std::filesystem and stdio: fopen on path.c_str(), symlink resolution, a read-only check, a numbered temporary created with "wx", a fallback to writing in place, and a rename. Loading first checks is_regular_file, then opens with "rb".

Two things break this. The console startup now installs the user's locale globally by name, while the console's streams use their own variant of it, exposed through conventions(); the numeric category can even need a different encoding than LC_CTYPE. A default std::locale in the file code therefore no longer matches the console, so the file would not be "in the console's locale and encoding" as the header promises. Second, fs::path::c_str() is a wide string on Windows, so fopen on it does not compile there, and the whole symlink/permission dance is POSIX-flavoured.

I'll split the work. Everything about where bytes go moves behind a small platform interface: replaceFile(name, bytes) with the all-or-nothing contract and the same three outcomes, and an InputFile that only opens regular readable files and reads raw bytes, returning 0 at end and on error. The POSIX and Windows implementations carry the temporary-and-rename logic, and they must preserve that a failed save leaves the old file byte for byte and no temporary behind; a read-only file or a directory of that name is openFailed. The portable side keeps only text: formatMatrix writes A into a wostringstream imbued with conventions().locale and encodes the whole text with conventions().codec into a string. Formatting into memory first is simpler than streaming through a sink, and it lets the platform layer write one buffer. std::endl becomes L'\n' since there is nothing to flush.

For loading, I'd rather not reuse the console's input buffers, which expect a console byte source; a small wstreambuf over InputFile is enough. Its underflow asks the codec to decode a run of up to 1024 characters from a 4096-byte buffer, using per-character byte ends to advance. When nothing decodes and input has not ended, it moves the leftover bytes to the front, since they may be the start of a character split across reads, and refills. Passing the ended flag lets the codec turn a truncated trailing sequence into a replacement character at end of file instead of stalling; once ended and nothing decodes, it returns eof. An invalid byte anywhere still becomes a bad token, and a read error just ends the input, so the load comes up short and reports readFailed.

writeMatrix and readMatrix become public over generic wide streams, so the header now includes matrix_state.h for Matrix and iosfwd. loadMatrixFromFile switches on a load result, with open failure, read failure and success keeping their messages, and A assigned only on success. The existence check disappears because InputFile refuses non-regular files itself. With 16-bit wchar_t on Windows the codec must handle surrogate pairs, which the UTF-8 tests now cover for both widths.

Tests should pin a round trip through writeMatrix and readMatrix under a grouping locale, a multibyte character straddling the 4096-byte boundary, an invalid byte causing readFailed with A untouched, and replaceFile on a read-only file returning openFailed with the original intact and no temporary left.